The partial-redraw bookkeeping of the battle screen, the field walking screen and the title's press screen only works if every drawer is paired with a separate "record" step written beside it, each screen keeping its own copy of the flags. A drawer added or changed without its matching record leaves stale pixels, or makes the present compare too little, and nothing catches the gap. I want drawers to account for what they write into the frame being drawn, with one shared set of rules for when a recorded frame can be trusted. Redraws and presents should look exactly as they do now.

Today the battle drawing code keeps six pieces of state: g_over, g_overValid, g_restoreWhole, g_written, g_writtenValid and g_shownWhole. BeginFrame works out whether to put back only g_over, copies it into g_written when the previous frame was shown whole and no colour conversion happened, and resets g_over. After that, each drawer is preceded by its own record call: SpriteRenderAllRecorded, RecordWindows, RecordPanels, BtlRecordGaugeWindow, BtlRecordBanner, RecordMenuOverlay, RecordBattleMenuWindows, and RecordEventPictureAndRays, which adds the whole frame while the event picture rises or a ray burst is active. EndFrame folds g_over into g_written. The field mode has a parallel WalkRecord that swaps since and over by hand, and the press screen has its own RowSpans and a g_pressWhole switch.

The weak point is that recording and drawing are two separate statements that must agree. If a window's extent changes, or a new layer is added, the record call has to be updated as well, and any mismatch produces a silent visual bug. Having three copies of the valid, since and whole logic also means each screen can get the shown-whole rule subtly wrong. The field mode, for example, never tracks whether its present succeeded.

The code already hints at one fix: keep passing a RowSpans* into each drawer, as DrawCorner's optional over parameter does. That would spread an extra argument through every drawing API, and it still relies on every caller remembering to pass it. I would rather have one object per screen that owns the put-back spans, the spans written since the last present, and the flags. A drawer asks whether its destination buffer is currently being recorded and adds its own rectangle. The screens then only mark transitions: Begin, End(covers), Shown(ok), Forget, a whole-background write, a copy-whole test switch, and Reset. BtlDrawFrame and Draw shrink to plain draw calls.

The edge cases have to map onto the shared object without loss. BtlWorkBuffer, BtlDrawBackgroundTinted into g_work and BtlDrawAutoCaption on g_work all forget the record. ForgetShownBackground forgets it and marks the frame as not shown, and BtlDrawGameOverImage marks it not shown. Present reports whether the present succeeded. When g_shown.conversions changes during BeginFrame, the background was written whole, so the written-since answer must not be the spans alone. BtlDrawRestoreWhole becomes the copy-whole switch.

Moving recording into the drawers creates work elsewhere. Sprite rendering, windows, panels, the gauge window, the banner, the menu overlay and the compose steps each have to record themselves. Menu compose steps that cannot bound their writes count as the whole frame. The event picture and ray bursts used to force a whole-frame record here, and I need to check that their own drawers now record something sufficient. DrawAutoCaption no longer adds its rectangle, so WaveDrawLitPicture probably has to record it, and that needs a look. The field mode and the press screen move to the same object, and the old record helpers disappear.

Tests should pin several things down. A partial frame following a frame shown whole must report written-since as the put-back spans plus its own spans. That answer must be null after a forget, after a failed present, after the game-over image, and after a conversion writes the whole background. With the copy-whole switch on, every frame must restore fully. Finally, the pixels of a sequence of frames drawn with partial restore must match the same sequence drawn with copy-whole, including while windows open and close.